The employee queries for listing a department's staff, loading one employee and deleting one still paste the department code and IDs straight into the SQL text. We want the values passed to the database separately from the statement, as the rest of the data layer now does. We also want DeleteEmployee to take a data-module reference first, matching the other helpers.

Right now OpenDepartmentEmployees wraps SqlEscape(departmentCode) in quotes and appends it to the select. OpenEmployee and DeleteEmployee append QString::number(id). DeleteEmployee takes a TDM pointer as its last argument. The neighbouring code (the employee-code generator, class-tree helpers, bill statements) is moving to placeholders with a value list and to TDM& as the leading parameter. These three functions are the ones left behind. I'll switch each statement to use "?" and pass the values through setCommandText's list. That removes the only use of app/helpers.h here, so the include goes too.

For the department code I'll wrap it in BoundText rather than passing the raw QString. As the bill code's comment says, text columns hold empty text rather than NULL, and BoundText probably keeps a null QString from being bound as NULL. The integer IDs can be bound directly. Changing DeleteEmployee to (TDM&, int) means every caller needs updating, and each one must now supply a real data module, not a possibly null pointer. Tests should check that a department code containing a quote matches exactly, that a null code behaves like empty text, and that delete removes only the given ID.